The pop-up text for pedal knobs is worked out separately inside each editor view class. Each one repeats the engine's value mappings: delay time, tone frequency, LFO rate, gate threshold and so on. The generic view shows every knob as a plain percentage, whatever the pedal type. I want each pedal type's knob text defined once, in that type's real units, so every view showing that pedal reads the same.

Today each face view overrides getValueText with its own text for each param. PVDelay, PVChorus, PVFlanger, PVPhaser, PVReverb, PVEqualizer, ShapedLfoPedalView, PVCompressor, PVBooster, the distortions and both gates all do this. They build strings from the valuetext helpers and from engine statics such as PDLDelay::delaySamplesForTime, PDLDistortion::toneFrequency and shapedLfoRateHz. PVGeneric just returns percent for every knob. So the same knob reads differently depending on which view hosts it, and the editor holds mapping knowledge that belongs with the engine parameters. I could keep the virtuals and share the helpers, but the generic view would still need its own per-type switch. Instead I'll put one formatter, keyed by pedal type and param, beside the engine params. TypedPedalView already knows pedalType, so a single override there can call it, and all the per-view overrides and their includes go away.

The formatter has to reproduce the old strings exactly. That covers the delay pan's "L:"/"R:" split with "0 ms" at exactly 0.5, the compressor's level of 2v on param 1, and the gate threshold mapping shared by both gates. It also covers one shaped-LFO branch serving both tremolo and vibrato. Types with no special case should probably fall back to percent. Tests should pin sample strings for each type and param, including those edges. I still need to check whether the old PedalValueText header has other users.